Disconnecting from the keyboard window while typed text is still going out makes the close wait until all of that text has reached the device. Whoever disconnects wants the device left alone at once. Any unsent typed characters should be dropped whole, never half of a character, and the user should be told how many were not sent.

Today `SendStr` hands the whole string to `tapwright::SendStr(link_, Str)`, and `ClosePort` always closes with `CloseMode::Drain`. So a long paste holds the close until every frame is on the line. Nothing in the window knows what is still pending. The link only counts frames, and a character may take two of them, with other keys going out between the two. I want to drop only when typed characters remain, and to report them as characters rather than frames. To do that I keep a small trail in the header, which needs `<deque>`. It counts the frames handed through this window's `SendKey` and holds a queue with each typed character's last frame number. Comparing the queue against `link_.framesSent()` tells me how many characters are not wholly on the line.

To get the per-character ends, I send the text one code unit at a time through a sink that calls this window's `SendKey`. That produces the same frames, because `SendStr` already works unit by unit. A unit that produces no frame adds nothing to the queue. When that count is above zero I close with `Discard`; otherwise `Drain` stays. The trail resets when the port opens, because the link counts its frames afresh, and again after the close. `SendKey` ignores keys while draining or while the port is closed, so nothing goes out after the close. The message probably belongs on the input window's status label, and only if that window exists.

A test should check three things:
- A close with pending two-frame characters discards them and reports the right character count.
- With nothing pending, the close still drains.
- Keys sent during the close never reach the link.